Several panel tests each carry their own copy of the code that clicks a row of the catalogue list and collects the selected rows. The copies have already drifted: one skips processing events after the click. Tests should share one reliable way of doing both.

Today the picture-selection tests, the collections tests and the end-to-end panel test each click a catalogue list row their own way. Each scrolls the item into view and mouse-clicks the centre of its visual rect on the viewport. The first two also call processEvents so the list's own click handler has run. The end-to-end test does not, so it checks isSelected straight after the click. Two fixtures also loop over the items to gather the selected rows. The shared PanelFixture already hosts helpers such as clickTab, so that is where these belong.

I'll add clickListItem(int row) and selectedRows() to PanelFixture and declare them in its header with comments. Both read panel().Tabella_Mappe_Selezionate rather than each fixture's list() accessor. That is probably the same widget, but I should check. Then I'll remove the local copies and rename the callers. The end-to-end test will now also process events, which is the stricter behaviour. The existing tests, including the ones that check the selection order {0, 1, 2} and a lone selected row 3, should pass unchanged.